The window test that checks every field has its widget and that the window fits every screen size is a single long test doing two unrelated jobs. When the widget mirroring in the RTU, TCP hex or TCP form views breaks, the size checks never run, and when sizing breaks the name points nowhere useful. The size checks also start from whatever state the mirroring steps left behind. Separately, the log map test carries a long hex line that adds bulk without adding coverage. Each concern should fail on its own, under a name that says what broke.

Today `EveryFieldHasItsWidgetAndFitsEveryScreenSizeFromANetbookUp` builds one `Rig` and checks that the panel is in RTU mode. It then runs `ExpectWindowMirrorsPanel` and shoots "window-rtu". Next it moves to TCP with `TcpToNowhere`, picks command 5, turns on hex with a request and checks the mirror again ("window-hex"). After that it goes back to form view, adds three response lines, a timing caption and a logged request and response, and checks once more ("window-tcp"). Only then does it pick command 2, set the quantity to 100, and go into `ShowRegisters(rig, 100)` and the screen-size sweep. An `ASSERT` failure anywhere in the first half ends the test, so the size coverage silently disappears along with it.

I want two tests. The first is the mirroring sequence exactly as it stands, moved up beside the other window tests after the log-colour material, under a name that says only that every field has its widget in the RTU, TCP and hex views. Nothing in its steps changes, so its three screenshots keep their names. The second keeps the size sweep and the growing response grid and drops the mirroring. I'll trim its leading comment so it no longer claims the widget check.

The size test can no longer inherit command 2 and quantity 100 from the steps before it, so it has to set them up itself. I could set them after construction, as the old code did. But the window is already shown at that point, and I'd rather the first layout happen with the right command. So I'll hand `Rig` a setup callback that runs on the `frmMain` before showing. I still need to check whether `Rig` accepts such a callback or needs one added. A default-constructed `Rig` must keep working for the mirroring test and the other tests. One difference is real: the size test now starts from a fresh RTU panel, not a TCP form panel with log entries. I need to confirm that the later steps switching to the socket hex view don't rely on `TcpToNowhere` having already run, and that `ShowRegisters` doesn't depend on the earlier log or response lines.

In `LogMapFollowsAppendsAndTrims`, the `longHex` entry (1400 "A5 " groups, two pieces) covers the same path as `longWide`. Both are lines longer than a piece, and the wide one also puts a piece boundary inside a character. I'll drop `longHex` and its entry. The trim of 4150 bytes then lands in the next long line, so I'll rename that step to say it goes into the long line of wide characters past its first piece. I still need to work out from the trims before it (27, then 33) that 4150 really lands past that line's first piece and not beyond its end. If it doesn't, the label would be wrong even though the map would still be checked.

The "to between CR and LF" step computes its own offset from the next CR, so it adapts to the shorter log without any change.

What the tests should pin down: the mirroring test must still fail on any missing or stale widget in each of the three views, with its own screenshots. The size test must show every field inside the window and shown whole at each size in both views, and the grid with 100 rows showing more as the window grows, whatever the mirroring test did. The log map test must keep covering a trim that cuts mid-line past a piece boundary, together with the CR-ending piece, wide characters and the trim of everything.